The depreciation rate tables are only spot-checked today: one test compares a handful of useful lives whose revised and guarantee rates the export description prints. The other rows and columns could drift from the published tables unnoticed, and every figure feeds directly into depreciation calculations. I want every entry for useful lives 0 through 100 checked against the official published figures. That covers straight-line, the 250% and 200% declining-balance rate, revised rate and guarantee rate, and the old-method rates. The published figures should live as plain data, exactly as printed, so anyone can audit them against the source.

Today the only check is TellingRowsMatch. It walks kTellingRows and compares the Kaitei and Hosyou fields that fnTeirituRate returns for the 250% and 200% tables against a few hard-coded values. These are the rows the export's description prints. Nothing checks Taiyou, Teigaku, Teiritu, OldTeigaku or OldTeiritu, or any life outside those rows. A mistyped entry anywhere else in the table would pass.

I want the full published table kept as a CSV with one row per useful life from 0 to 100, and the test compares it entry by entry. A CSV is better than a second hard-coded array in C++. The data can be laid beside the printed tables and read line by line, and it is not a copy of the source table, which would only check itself. The file sits under app/tests/unit/data. I reach it through the VELMAR_SOURCE_DIR environment variable and testkit::readBytes, so I need to confirm the test runner sets that variable and that the unit test target links against testkit.

The stored values are scaled integers: three decimals for rates and five for guarantee rates. So I parse each cell as the integer formed by its digits once the decimal point is dropped, and never go through a double. That way no binary fraction sits between the printed text and the table. Columns are found by header name, and the number of decimals comes from the name: columns ending in "guarantee" get five, useful_life gets none, and everything else gets three. A cell with the wrong number of decimals is rejected outright, so "0.5" typed for "0.500" cannot read as 5 instead of 500. The same goes for a row whose cell count differs from the header, or a cell that fails toInt. In any of these cases the parser returns an empty result. The test asserts exactly 101 rows, and its message names the file and what it expects, so a malformed file fails loudly instead of comparing against zeros. Lines are trimmed, which handles stray carriage returns, and empty lines are skipped.

The test loops over both kinds, db250 and db200, and over every n from 0 to 100. It builds column names from the kind prefix plus _rate, _revised and _guarantee. The straight-line and old-method columns are shared between the two kinds. A SCOPED_TRACE with the kind and life makes each failure point to its row. Life 0 and life 1 are included on purpose. Those edge rows are likely to hold special values, and they are the ones most easily skipped by hand.

I also compare kTellingRows against the CSV. The rows the export prints have to be the published ones, and not just whatever the table happens to hold. That ties the three sources together: the source table, the figures the description prints, and the published data. The existing TellingRowsMatch test stays as it is.

The test should pin down every field of every row for both kinds, a row count of exactly 101, and strict decimal formatting per column. One caution: the lookup uses the map's operator[], so a misspelled column name would quietly yield 0. Such a mistake would most likely show up as mismatches rather than pass.